The wage deduction/allowance edit dialog always shows its two window titles in German, even when the user has chosen another interface language. These titles should follow the selected language, the same way the rest of the payroll screens are being translated.

At the moment TLohnAbzugMut declares kArticleTitle and kLineTitle as static const QString members. They are built once from German literals in the source file. setupArticleMode and setupLineMode then put them into pAbzugTitel. Because the values are fixed at static initialisation, a translation could never apply to them, and lupdate cannot extract them, since they are not marked. The same pattern appears in the sibling forms (TLohnAbzugForm, TMitarbeiterForm), and those are moving to Translatable constants from core/Language.h. I'll follow that pattern rather than calling tr() inline at each setText, so the titles stay named constants.

The titles become constexpr Translatable members, defined in the header with a "TLohnAbzugMut" context and QT_TRANSLATE_NOOP. I include core/Language.h and drop the out-of-line QString definitions. The two setText calls then use .str(), which probably resolves the translation for the current language. The field labels and checkbox text move to tr(), and the stored Abzug/Zulage words get the StoredWords context. A test should check that each mode sets the translated title.